With Indicator=2, kavu writes its completion report beside the output file. It should leave an existing vx_done.dat beside kavu alone. That file can belong to another run, such as a run of the share server, which writes its own report beside its pages. Clearing or overwriting it would wipe out that run's result.

Right now the Indicator=2 test only checks that no vx_done.dat exists beside kavu after a run. That is true in a clean sandbox, but it says nothing about what happens when such a file is already there. The real concern is that kavu deletes or rewrites a report it does not own. In Indicator=2 mode, kavu's own report goes into scan.dat in the output directory. There it updates Pages to 1 and keeps the earlier Error Message. So any vx_done.dat beside kavu belongs to some other run and has to stay exactly as it was.

I will pre-seed vx_done.dat with another run's content, a Scan section with Pages=4. After a successful run I will compare the whole file byte for byte against that seed, not just check that it exists. That catches both deletion and partial rewriting. The existing checks on scan.jpg and on the scan.dat values stay as they are. If kavu currently clears vx_done.dat at startup whatever the indicator mode, that code probably needs to be limited to the modes that actually write there.